The test sources do not match the project's formatting style. Access specifiers, line wrapping, and trailing-comment alignment are inconsistent. In this text-lines test, one assertion is split across two lines even though it fits within the column limit. The test files should be brought into line with the formatter so they stop producing formatting noise, with no change to what the tests check.

In the text-lines test, the 512-byte case is an EXPECT_EQ comparing Lines(std::string(512, 'a')) against a vector made of a 511-byte piece and "a". It is wrapped onto two lines, but joined it is probably just under the column limit the formatter uses elsewhere. That would explain why the formatter keeps pulling it back onto one line. The sibling 511-plus-CRLF assertion just above it is longer, so it stays wrapped. Everything else in this file already matches.

I am applying the formatter across the test files rather than hand-editing just this spot, so the whole tree settles at once. The other test files need the same pass: the indented protected specifier, re-wrapped long calls, and aligned trailing comments. The change is purely whitespace. The expected values, the 511/1 split, and the Shift-JIS lead-byte case all stay exactly as they are. No new test is needed; the existing suite should pass unchanged.